The manager window today holds only the groups page. A first launch gets no onboarding. Preferences and About cannot be reached from the window. The usual window key shortcuts for close, quit and minimise do nothing. And recording a global hotkey cannot reliably catch key presses that the window would otherwise act on.

The window should show onboarding until the first run is over, then a set of pages (groups, preferences and the rest) that keep their state when you switch between them.

While the first-group prompt asks for a name, closing the window should be blocked. Changing the language should restart Brimble.

Right now ManagerWindow takes only a PreferencesStore. It lays out whatever it is given through setContent in a margin-less QVBoxLayout. The caller builds the groups page and drops it in, and closeEvent reads preferences to end the first run. Nothing in the window knows about onboarding or about other pages, so those flows cannot live here. The window also owns no actions, so Close, Quit and minimise shortcuts are not handled. Key presses meant for the shortcut recorder on a preferences page would be consumed by normal widget handling.

I want the window to own a QStackedLayout. If StoreKeys::first is already set, it starts directly on the container. Otherwise it starts on a StartupVc. When gotStarted fires, the container replaces onboarding and popoverRequested is emitted so the popup opens under the tray icon.

The groups page needs the DimmingLayer that the container owns. That rules out keeping setContent, so the caller supplies a factory that receives that layer. The preferences and about pages come from the window's own createPage. The container is created lazily through containerVc(), because openPage, containerPage and showAndActivate may need it before anything has been shown. showAndActivate falls back to the groups page when no page is selected yet.

For key routing I install an application-wide event filter. It sends key presses and modifier changes to the recorder only while it is recording on the preferences page, and leaves them alone everywhere else. The filter has to be removed in the destructor. The destructor should also delete the container and startup pages explicitly before QWidget tears down its children. Those pages switch the window's actions, so they must go while those actions still exist. Holding the StartupVc in a QPointer covers it being deleted early once onboarding is done.

AppDelegate has to construct the window with the context and the recorder, and install the page factory. It must also connect quitRequested, relaunchRequested (which probably goes through the Relaunch helper) and popoverRequested. Tests should pin down several things:
- page buttons switch pages, and each page keeps its state;
- exactly one marker is visible;
- a page whose factory returns nothing is never shown;
- the first-group box appears only on the groups page;
- the box's example animation pauses while the window is hidden and stops when the box closes.